The main window starts with an empty drawing and never reacts to the clipboard. Data already copied in Jw_win is not picked up at start-up, and later copies are never converted even when clipboard watching is switched on. The "transfer Jww data to Jw_win" command and the clipboard entry in the redraw menu do nothing. The window should load Jw_win clipboard data when it opens, convert each new copy into a picture while watching is on, and make both menu commands work. A window-less watch mode should behave the same way as the window.

Today `MainWindow::create` builds the temp .jwz path from a local `cacheFolder()` helper. It creates a "jwz" subfolder there and calls `RefreshDrawingName`. It then hands off to a global `ClipboardHooks` struct with `startupLoad` and `watchingChanged` std::function slots. `connectCommands` also forwards the menu's `clipboardWatchingChanged` signal to `watchingChanged`. Nothing ever fills those slots, so the window loads nothing and watches nothing. The transfer and redraw-clipboard actions are never wired.

Filling the hooks from somewhere else would keep this indirection for no gain. The same steps are also needed by a headless `watch` command. So I am putting the file and clipboard work in one shared module, `jwwin_clipboard`, that both the window and the command use. It provides `PrepareTempJwzPath`, loading Jw_win data from the clipboard, and placing the bitmap and metafile. The window then gets its own members: `startupLoad()`, `clipboardChanged()`, `transferToJwWin()`, `rereadClipboard()`. `cacheFolder()` and the hooks go away. `PrepareTempJwzPath` keeps the old fallback to the temp directory when no cache location exists, and still creates the "jwz" subfolder. `RefreshDrawingName` is no longer called directly in `create`. I still need to confirm that `startupLoad()` or the shared loading covers it.

For watching, I am creating a `ClipWatcher` once, for the whole run, and routing its change callback to `clipboardChanged()`. The setting decides only whether a change gets converted. Starting and stopping a listener on every toggle is easy to get wrong, so the menu's watching signal no longer needs a handler here. `clipboardChanged()` must read `session_.settings.clipboardWatching` itself. Edge cases to handle:
- The clipboard holds no Jw_win data: quietly do nothing.
- A load error: report it.
- A newer copy arrives during conversion: skip this one, the same way the command handles it.

Header changes: drop `ClipboardHooks`, forward-declare `ClipWatcher`, and add accessors for `clipWatcher()` and a `clipboardConversions()` counter. Tests should pin down these behaviours:
- The counter increments only when watching is on and Jw_win data is converted.
- The counter stays put when watching is off or the data is absent.
- `tempJwzPath()` ends in KVLtemp.jwz.
- The transfer and redraw-clipboard actions reach their handlers.